A controller can go silent while its connection stays open, for example when it hangs or its process stops while the host still answers TCP. In that case the running unit never notices, so calls stay started and the redundant pair never switches. Running units should check periodically that their controller still answers. The period should come from config.xml, ConnectionCheck WaitTimeSpan, with a 10000 ms default.

The application class already holds the reconnect wait time, m_reconnectWaitTime, which defaults to kDefaultReconnectWaitTimeMs and is set through the setReconnectWaitTime override. It has no setting for how often a running unit should check its controller. The unit side probably needs to read the period through a LinkEnvironment accessor that asks CServerApp. That accessor can fall back to the unit's own default when there is no app instance. To support that, I'm adding m_connectionCheckTime next to the reconnect time, with a kDefaultConnectionCheckTimeMs of 10000 ms, and setting it through an override of the same shape, setConnectionCheckTime. The config reader's interface needs the matching virtual, and I still need to check where the WaitTimeSpan element under ConnectionCheck is parsed.

I'm keeping the value in the app rather than per unit because the reconnect time already lives there and the units are created while config.xml is read. The default has to match the unit's kDefaultConnectionCheckMs so both paths behave the same. The field is written during configuration, before the unit threads run, and only read afterwards. A test should check that the default is 10000 ms when config.xml has no entry and that a configured value reaches the unit's check period.